The benchmark that compares adding a BMP or JPEG through the store with its floor gives unreliable figures. Raw encoding and a plain SQLite insert are the floors. Each is timed in a separate block, so a change in CPU clock speed between blocks can skew one side of a pair. Paired figures should see the same conditions, and the medians should be steadier.

Right now main calls bench::medianMs four times in a row, each with kRuns = 5. All runs of addThroughStore on the BMP finish before any run of test::referenceEncode starts, and the same holds for the JPEG add and insertPlain. If the machine changes clock speed or warms up partway through, a figure and its floor are measured under different conditions, and their comparison is skewed. I could keep medianMs and run more iterations, but that only averages the drift away. It does not line the pair up. So I'm adding bench::medianPairMs, which interleaves the two closures. The figure goes first on even runs and the floor first on odd ones, so neither side always gets the warm or cold slot. It returns both medians as a pair, which main unpacks with structured bindings.

I'm raising kRuns to 9, so there are more samples per median, and the count stays odd, so the middle element is a true median. Alternating order with an odd count gives one extra figure-first run, which is acceptable. The header needs the new declaration and <utility>. A test should check that each closure runs exactly `runs` times, that the two run in alternating order, and that each median comes from its own vector.